When backup copies are made into the output directory, a file that fails to copy is silently dropped, so the user gets no report of it. Each copy also reads the whole source into memory first, which strains on large files. The copies should also land in the output directory the run has already resolved and checked, not in a path worked out again from the raw target text. Failed copies should be remembered so the run can report them.

Today `BackupCopier::CopyFile` turns both names into `std::filesystem` paths and checks `is_regular_file` on the source. It then refuses a target held by `guard_` and refuses when `host::SameFile` says source and target are one file. After that it calls the free `CopyFileKeepStamp` or `CopyFilePlain`. Those read all the bytes and write them atomically. On success only the target's file name goes into `written_`. On failure it just returns false, so nothing later can say which copy went wrong.

I route the copy through the block-wise atomic host copy instead, so large files no longer sit in memory whole. The free helpers become thin wrappers over the same routine, which keeps the behaviour consistent. The source check moves to `host::StatusOf(...).kind`. When the copier has a target directory, the destination is that directory's path for the extracted file name. Otherwise it falls back to `MapToHostPath`. `SameFile` then compares the real host paths that will be written. The early refusals stay where they are: an identical text, a guarded target, and the same underlying file. They return false without recording a failure, because they are deliberate skips, not errors. A real copy failure pushes the host source and destination pair into `failures_`. The run then needs something that reads that list and shows it to the user.

Tests should pin down four things. A successful copy adds only its file name to `written_`. A failing copy leaves `written_` alone and records the host pair. The guard and same-file skips record nothing. With a target directory set, the copy lands there, not at the mapped raw text.